The pipeline benchmark cannot measure the Markdown analysis. It accepts only the tree-sitter language ids, and every baseline it reports is a bare tree-sitter parse. Markdown has no grammar, so there is nothing to compare the report against, and the run would end with a failing exit status. I want `bench_pipeline md [TREE] [RUNS]` to work. It should compare the report timings against a familiar Markdown tool run over the same files, give that tool's peak memory, and default to a tree of real Markdown documentation found on a typical machine.

Right now `is_language` knows python, js, ts, go, c, cpp, csharp and rust, so the word "md" would be read as a tree path for Python. `default_tree()` takes no argument and only looks for a Python standard library directory. Each run calls `bare_parse` twice, once for the parse alone and once with a cursor walk, and the result is the baseline for `print_report`. The exit status is 1 when `walked_nodes` is zero. That guards against a tree-sitter walk that silently visited nothing, but for a language with no grammar it would always fail.

For Markdown, the honest baseline is an existing renderer doing a comparable amount of work on the same inputs. I'll use `cmark`. I'll give it the exact list that `analysed_files` derives from the snapshot, so both sides see the same documents, and throw away its HTML output. One process for all files shows what a tool costs without per-file process startup. Passing every path on one command line can exceed the argument limit on big trees, though, so I'll split the list into batches of 2000 and run one process per batch, timing the whole loop. The line count comes from counting newlines in each file before the clock starts, so reading the files does not inflate the baseline.

Memory is the other half of the comparison. When `/usr/bin/time` exists, I'll wrap `cmark` in it with a format that prints a `cmark-peak-kib=` marker. Then I'll use `rfind` on stderr so the last occurrence wins, and keep the maximum across batches. `cmark_peak_kib` is declared once outside the run loop, so the printed peak is the largest over all runs and batches. Without `/usr/bin/time`, `cmark` runs bare and the peak prints as zero rather than failing. If `cmark` is missing or exits unsuccessfully, I'll print its stderr, or the spawn error message, and exit 1, because a bogus baseline is worse than none.

I'm not trying to fake a tree-sitter-style "parse and walk" line for Markdown. `parse_walk` is simply left untouched on that path, and the output prints a single `cmark` line with time and peak RSS in place of the two tree-sitter lines. `print_report` keeps receiving `parse` as the reference for both the files-level and files-and-functions reports, so the ratio there is now against `cmark`.

Several other pieces have to follow. `default_tree` needs the language so that "md" can default to npm's documentation content directory, which is a realistic, moderately sized Markdown tree. "md" has to join the list in `is_language`, and the header comment should document the new id and baseline. The exit condition becomes success when running Markdown or when `walked_nodes` is non-zero. The existing guard stays for grammar languages, and Markdown is exempt because nothing is walked.

For checking, I'd run `bench_pipeline md` with the default tree and with an explicit tree, and confirm a few things. The file and line counts should be non-zero. The `cmark` line should appear in place of the two tree-sitter lines, with a plausible peak when `/usr/bin/time` is present. The exit status should be 0. A tree with more than 2000 documents would exercise batching, and I'd expect the max-across-batches peak rather than a sum. With `cmark` absent from PATH, the program should stop with the failure message. The existing languages should print and exit exactly as before.